Receiving a large WebSocket frame that spans many reads is wasteful today. The reader keeps everything in its read buffer until the whole frame has arrived, then copies the payload out, so a big message sits in memory about twice over and each byte is copied several times. Once a large message has passed, the buffers stay at their peak size for the life of the connection. Large frames should go straight into their final payload as they arrive, buffers should be reused from one message to the next, and memory left from unusually large messages should be given back.

Right now `WsFrameReader::Append` adds every read to `buffer_`, and `Next` parses the header and returns `NeedMore` until `available - header` covers the full length. Only then is the payload copied into the frame. `WsMessageAssembler::Add` then moves that payload into `message_`, and the old message buffer is dropped. For a frame of many megabytes this means the read buffer grows to the frame size, the payload is copied out of it, and the allocation is made again for every message. `UnmaskWsPayload` also assumes its data starts at key offset 0, so it cannot unmask a fragment that starts partway into a payload.

I want a second mode for frames that are not complete when their header is parsed. When `Next` finds `have < length` and the frame is at least `kDirectFromBytes` (16 KiB), it records fin, opcode, mask key and length. It reserves the whole length in `payload_`, which is fine because the comment says the length was already held to maxPayload. It copies and unmasks the bytes it already has, and then clears `buffer_`. Clearing is correct because when the frame is incomplete, everything after `offset_` belongs to this frame. Smaller frames keep using the read buffer, since several of them often arrive in one read and gathering them costs little.

To skip the copy out of the read buffer completely, the socket should read into the payload itself. So I'm adding a `Space`/`Commit` pair. In direct mode `Space` hands out the unfilled tail of `payload_`, growing it `kPayloadStep` (256 KiB) at a time so the zero-fill from `resize` is still in cache when the socket writes over it. Otherwise it hands out a `kReadChunk` scratch buffer, and `Commit` passes that to `Append`. `Commit` in direct mode caps `n` at the space actually handed out and unmasks in place. The unmasking needs the `start` argument, which turns the key so the eight-byte loop and the tail loop both line up with `data[0]`. `Append` also has to handle direct mode: it takes only what the frame still needs and sends any extra bytes to `buffer_`, so a following frame in the same read is not lost. Until `filled_` reaches `directLength_`, `Next` returns `NeedMore`; then it swaps the payload into the frame.

For reuse, the assembler swaps instead of moving, so the frame gets back the previous message's buffer. `Recycle` lets the caller give a spent buffer back to the reader when it is larger than the current `payload_` and no direct frame is in progress. Keeping buffers forever after a rare huge message is its own waste, so `ReleaseLargeBuffers` on both classes, plus `ReleaseLargeFrameBuffer`, shrink anything over `kWsKeptBufferBytes`. For the read buffer this keeps the unread tail from `offset_`. The reader must not drop `payload_` while a direct frame is filling.

Other files need work too. The header has to declare the new members, the `Writable` type, `kReadChunk` and `kWsKeptBufferBytes`, and the new `UnmaskWsPayload` signature. Every other caller of `UnmaskWsPayload` needs a `start` of 0. The connection's read loop probably has to move to `Space`/`Commit` and call the release and recycle hooks at sensible points. I still need to check where they fit.

Tests should check that unmasking with a nonzero `start` matches byte-by-byte unmasking at every key phase and for lengths around multiples of 8. They should feed a masked frame above 16 KiB in pieces that split at odd offsets, through both `Append` and `Space`/`Commit` with short commits, and get the exact payload. They should check that a second frame arriving in the same read as the end of a direct frame is parsed, and that a frame just under 16 KiB still goes through the buffered path. Finally, after a large message, calling the release functions should bring capacity back to the kept limit without losing pending bytes.